The IBus front door takes a client's bundle identifier from the client name and maps it to a desktop program id, with no length check at any step. A very long name becomes an identifier that gets stored and logged. Such names should yield no identifier, in line with the length limit the IMK server now applies to bundle identifiers on its calls.

Right now bundleIdentifierOfClient checks that the name has a colon after a non-empty prefix ending in "-im". It then passes everything after the colon to IMKDesktopIds::idOfProgram and returns the result unchanged. The text after the colon can be any length. The server side now refuses any IMKClientState whose bundle identifier fails withinLimits, so the front door should apply the same test. I'll put the text into an IMKClientState and call withinLimits on it rather than compare sizes by hand. That keeps one definition of the limit, the UTF-8 byte count from JXBusLimits, including its shortcut for short texts.

I check twice. The raw program name is checked first, so idOfProgram never receives oversized input. Its result is checked again, because the mapping might make the text longer, for example by adding a domain prefix. Failing either check returns an empty QString, the same as a malformed name. A test should cover an identifier at the byte limit, one just past it, and a multi-byte name that is short in UTF-16 units but long in UTF-8. How callers handle an empty identifier still needs a look.